The benchmark reports only median-based ratios of RunTool against sh. On a machine with other work going on, medians pick up noise. We also want a ratio of the fastest runs at the same priority (nice 19) as a steadier measure of RunTool's real overhead.

Right now the benchmark prints several ratios, all built on bench::Median. These are RunTool over sh, both under nice 19, and RunTool over sh at normal priority. There is also sh with a 20 ms waker over sh without one. It then prints the 1.03 target verdict. A median still reflects whatever else the machine was doing during the runs. The fastest run of each command is the one least disturbed, so comparing minimums gives a cleaner view of the intrinsic overhead. I'll print one more line: bench::Minimum of runTool.seconds divided by bench::Minimum of shellNice.seconds. I'll add a comment explaining why the fastest run is used.

I'll keep the comparison against shellNice rather than the normal-priority shell run, so that it matches the fair same-priority ratio. The verdict stays driven by the existing median figure. The new line is informational only. It relies on bench::Minimum, which the other benchmark also starts using, so I still need to check that it exists in the bench helpers. If a sample set could be empty, a minimum would be meaningless, but the median path presumably has the same assumption.